The main window is currently the whole editor. It owns the data store, panes, options, lists and the link to other running copies, and it handles every command itself. That makes it very hard to test or change any one command family on its own. The window should become only the visible shell over one editing session. The command controllers and the session should sit beside it as parts of one editor window, and the application should create and tear down that whole unit. Behaviour must not change: startup, signal-driven abort of a running script, and shutdown.

Today the application object creates a CMainFrame directly with new. On failure or at exit it deletes it by hand. When a termination signal arrives it reaches the script runner through frame->Scripts() to abort a busy script before calling QCoreApplication::exit. So the application is tied to the frame being the owner of everything, including the symbol controller. Once the frame shrinks to a QMainWindow with host interfaces (IDataViewHost, IEditHost and the rest), it no longer owns the session or the controllers. Something has to hold them together, and the application must hold that thing instead.

I'll give the application a std::unique_ptr to the new aggregate and keep frame as a plain borrowed pointer taken from window->Frame(). That way the many existing frame-> calls in InitInstance and ExitInstance (settings, stored placement, display font) keep working unchanged. Creation moves to window->Create(), because the aggregate also starts answering other copies there, after the frame's bars exist. On failure I reset the window and null frame. In ExitInstance the order matters. I read the settings and font face from the frame first, then drop searchTools, then clear the borrowed pointer before resetting the window, so nothing dangles. The signal path switches to window->Scripts(). The includes of CMainFrame and CSymbolController go away because the new header brings them.

The fixtures and the benchmark that built CMainFrame alone need the same treatment. Tests should pin down that a window built this way still creates and shows. They should also check that search history reached through window->Search() drives the frame's search commands, and that teardown after close does not crash.